The Report Log's chart panel can save its chart as a PNG, but the only path through it is "Save as PNG...", which opens a file dialog first. That leaves the panel's own saving untested. Nothing checks that it asks before replacing an existing file, that it writes the image, or that a failed write brings up an error box saying why. I want that behaviour checked without a file dialog in the way. One check should cover a normal save to a new file. Another should cover a save to an existing file that accepts no data, where the user agrees to replace it, the write fails, and the error message names the path.

Today CReportChartPanel::SaveAsPng does everything in one place. It runs a QFileDialog with DontConfirmOverwrite set, because the replace question is the program's own. It takes the first selected file, asks MayWriteChosenFile whether it may write there, calls m_chart->ExportPng, and shows an error box when that returns a non-empty error. The chart-level test already covers ExportPng's error text. The panel's steps after the dialog are not covered, because a test cannot easily drive the file dialog.

My plan is to split SaveAsPng at the point where the dialog is done. The new SaveAsPngTo(path) takes everything from MayWriteChosenFile onward, and SaveAsPng becomes "ask for a name, then SaveAsPngTo". I considered mocking or auto-answering the file dialog, but that depends on the platform dialog, and the dialog is not what needs checking. The split only changes where the code starts. SaveAsPngTo stays public but outside the slots, and the header comments move so that SaveAsPngTo carries the contract: it asks before replacing, shows a failure in an error box, and returns true when the file was written.

Both the replace question and the error box are modal QMessageBoxes, so the test has to answer them while SaveAsPngTo runs its nested loop. A QTimer firing every 20 ms looks through the top-level widgets for visible message boxes and records each one's text. It clicks Yes if the box has that button and closes it otherwise. For the failing case I use a file that exists but takes no data: a symlink in a QTemporaryDir pointing at /dev/full. Because the file exists, the replace question comes up, and the write then fails. The test loops over a fresh "saved.png" and that link. For the link it expects false and exactly two boxes. The first must contain "already exists". The second must start with "Failed to save the chart as " plus the path and ": ". I need to check that the panel's error text really has that prefix. For the fresh file it expects true, no boxes, and a PNG the same size as panel.Chart().

One more fix to TipAt while I'm here. It waits up to 3000 ms for the old tooltip to hide but ignores whether the wait worked. A stuck tooltip would then be read back as if it were the new one. It should return "(tip stuck)" in that case, so a comparison fails clearly instead of passing on stale text. The saving test needs QTimer, QMessageBox and QAbstractButton includes.